Typing a class near the top of a large source document, above tens of thousands of declarations, gives most of the document's outline entries a new owner. Today the document's completion part is then simply left to be built again the next time completion is asked for. That stalls the keystroke which next opens completion. Instead, the part should keep serving the old answers, with positions moved by the edit, and be rebuilt in small idle steps. Between steps, completion must offer exactly the old answers. Once rebuilt, it must match an index built at once, even if the document is edited again or closed meanwhile.

Right now, when a reparse reports that owners changed, `SpliceEntryIndexes` tries `SpliceDocumentCompletion`. If the splice declines, because the part would rather be rebuilt than patched for that many entries, the part is left to be built on the next request. For a document of 70000 declarations, that build runs on the thread that answers completion. Ranking the lower-cased names alone takes a few milliseconds there, and filling the lists adds more. The document already keeps a `completionBuild` with an `active` flag, so there is a way to build a part in steps. The missing piece is the part that serves while the build runs.

My plan has three pieces. While a build is pending or active, the current part stays in the index and only has its positions moved with `MoveDocumentCompletion`. The editor's idle steps then run `StepCompletionPartBuild` with a bounded amount of work until it reports done. Only then does the new part replace the old one. I prefer this to patching the part in place or building it at once. Patching is exactly what the part declines at this size. Building at once is the stall I want gone. Serving a moved old part means every answer between steps is one the index really gave: the old answer or the new one, never a mixture.

The name ranking must also fit inside a step. `RankNames` sorts every name at once. I will break it into a sort of each half of the names, then a merge and rank, so the build can yield between those stages. The scratch order is released once the ranks are made. Separately, applying the fold levels a reparse left gets its own, smaller count of lines between clock checks, because each changed level redraws margin.

The edge cases are edits and closes during the build. If the document is edited mid-build, the part that is serving has to move again. The build must start over from the new entries, since its partial work refers to entries that may have shifted or gone. If the document is closed, the build must stop and no part for it may remain in the index. The identifier index is different: it keeps no owners, so a change of owners can still be patched there, and it should stay as it is.

The outline-level test should build a document of 70000 declarations between other documents' entries, then reparse after inserting `Class Open` at the top. It should check that the splice reports a change of owners and that `SpliceDocumentCompletion` declines, leaving the part equal to the old one moved. It should also check that `SpliceIdentifierIndex` still patches to what a fresh build gives. Then it steps the build with a fixed work budget. At every unfinished step, the answers for a handful of prefixes must be unchanged from before the step and equal to the moved old part. When the build is done, they must equal a freshly built index. It should run twice: once straight through, and once with a second edit after the fourth step, which moves the serving part and restarts the build. In both runs, the index should end with three documents and match a full build.

I also want an editor-level test that drives the idle steps for real. It types a class above the declarations and checks that the new class is not offered until the build finishes. It covers closing and editing the document mid-build, and in the end compares what is served with an index built at once.